When the server process runs out of file descriptors or memory, one failed accept makes the listen thread close the listening socket and stop. After that the server takes no new clients, even once connections end and descriptors are freed. Running short of resources for a while should not end listening for good.

Today `TSocket::Accept` returns only a bool. It is false when the system accept call fails and when adopting the new descriptor fails. The listen thread treats every false as final: it closes `FSocket`, sets `ErrorNotConnected` and returns. A listener that is shut down or closed and a process that has simply hit its descriptor limit therefore look the same. The thread cannot know whether waiting and trying again would work.

I want the header to offer an accept that returns a three-way result: accepted, short of resources, or failed. Short of resources means the listener is still good. I keep `Accept` as a thin wrapper so that current callers keep their bool. The socket layer has to ask the system layer, right after the failed accept, whether that call lacked resources, and it must read that inside the descriptor callback before anything else changes it. A failed adopt stays a plain failure. The listen thread then sleeps and retries on a shortage and ends only on a real failure. Closing the socket during the sleep should still end the thread at its next accept. A test should check that a resource shortage keeps the listener alive and that closing the socket still stops the thread.